Every window test sets up and tears down the main window the same way. Each one resets unit state, installs the recording platform double, creates and shows the form, and later undoes it all. The copies can drift apart. One shared way to open and close the main window is wanted so each test stays consistent.

Today the element picker test's init resets unit 3 and unit 1, clears the recorder, points platform services at it, builds a TForm3 and shows it. Its cleanup drops the form and clears the services. The about, main window, inverters and segment picker tests repeat that same sequence almost word for word. I'll move the common part into the shared test header as a pair of helpers: one returns a shown, fresh form wired to the recorder, and one tears it down. I'll leave the wait for exposure to the caller, so each test can move the window first, as this one does, or move the mouse afterwards.

The order has to hold. State is reset before the form is constructed, and the form is destroyed before the services pointer is cleared, so nothing calls a dangling double. Unit 1's reset stays local to the picker test. Here move() will come after show(), which should still be fine before the exposure wait. The existing test bodies should pass unchanged.